Three pieces of test code each set up a clinic installation by hand: the Site struct in one test, the batch-update benchmark and the floater fixture. Each one creates the program folder, points the memory platform's shell folders at the temporary root, initialises the program key, writes the two DataProvider files and records them in the registry. The copies have already drifted: the benchmark uses different folder and file names, and the fixture writes through another settings call. I want one shared way to install a clinic in tests, so that a change to the layout happens in a single place.

Today the same dozen steps appear three times. Each copy creates a program folder under the temporary root and makes it the platform's current directory with a trailing slash. Each sets commonProgramFiles, appData and temp, then calls toolbox::MVInitProgramKey. Each writes a record and a dental .udl file into "System/Ole DB/Data Links" under the common-files folder. Each then stores DefaultDataProvider and KalvexDataProvider in the DataProvider section. The Site struct and FloaterFixture use "Program Files/Kalvex Floater", "Common Files", Tessel32.udl and Kalvex.udl. The benchmark uses "Program", "Common", Record.udl and Dental.udl, and writes its registry entries in a loop. FloaterFixture writes them through storeSetting and dataLinks() rather than MVWriteToRegistry and a local path.

I'll put one function next to writeDataProviderFile in the demo-database helpers. It takes the MemoryPlatform, the root path and the two OLE DB strings, and returns the data-links folder so that callers can still find the .udl files. It lives with the other testing helpers because they already own the DataProvider file format. I'll forward-declare platform::MemoryPlatform in the header and include MemoryPlatform.h and RegistryStore.h only in the source, so the header stays light. The function takes a plain path rather than the temporary-root object. Because of that, it builds temp as fromUtf8(root.string()) + u"/". That should match what root.withSeparator() gave before, but I need to check the separator it used. While I'm in that file, I'll also wrap the three one-line definitions that run long.

The benchmark will now get the canonical layout and the Tessel32/Kalvex names. Nothing should depend on the old names, because the registry is what points the code at the files, but I should check that no benchmark code refers to "Record.udl" or the "Common" folder directly. In FloaterFixture, storeSetting and dataLinks() are left unused by the constructor. I need to confirm that dataLinks() still resolves to the same folder the helper writes into. I also need to confirm that storeSetting with the DataProvider section is equivalent to MVWriteToRegistry. If it isn't, tests that read or rewrite those settings through the fixture could behave differently. Ordering matters too: MVInitProgramKey must still run after current is set and before the registry writes, and the Site struct's StartMinimized write must still come after the install.

The existing tests that go through the Site struct and FloaterFixture are the real check. They should still open both demo databases through the registry-named .udl files. The benchmark should still run its batch update against the newly named files. A small test could also pin down the install itself. After the helper runs, both files should exist under the returned folder, the two DataProvider entries should name them, and the current directory should end in a separator.